The standalone app's dialogs for saving and loading the whole plugin state are stuck in the wrong places. File-handling code sits in a general "core" area next to the processor, desktop dialog helpers sit under "app", and the app-level wrapper code is declared in the `ui` namespace. The state file loader should also not depend on the processor to check incoming data. It should be given a way to check the data by the caller. We want file code, desktop helpers and app glue separated so each can be understood and tested on its own. Saving and loading must behave exactly as before.

Today this file includes "app/Dialogs.h" and "core/StateFile.h" and declares everything in vorrels::ui::StateFileDialogs. launchStateChooser opens a chooser through Dialogs::chooseFile, anchored to the component it is given. If the window still exists, the callback records the chosen file with core::rememberStateFile and then calls the chosen handler. askUserToSaveState calls core::saveStateFile. askUserToLoadState dynamic_casts the processor to VorrelsAudioProcessor and calls core::loadStateFile. If the cast fails, it builds a failure message instead.

What I need is for the code to be sorted by role. Persistence (state files, settings, safe XML parsing) moves into a files area and namespace. Platform dialog helpers move into desktop. This standalone glue moves into the app namespace, where its path already puts it. As part of that, the state-file loader should stop reaching into the processor to validate the data block. A loader in files that calls a processor method ties persistence to core. So loadStateFile will take a checker callable with the signature (const void* data, int size). Each caller supplies the processor's checkStateInformation.

The alternative I considered is keeping a convenience overload inside files that takes VorrelsAudioProcessor and calls the check itself. That just moves the dependency back. I prefer a small lambda at each call site. In askUserToLoadState the lambda captures the already-cast processor pointer. That is fine because the lambda only runs inside the branch where processor is non-null. When the cast fails, the failure Result with the "could not be read." message is unchanged. The SafePointer guard on the window and the rememberStateFile call before the chosen handler also stay in the same order.

Other code has to follow the same moves. WrapperOptionsMenu also moves to vorrels::app and calls desktop::Dialogs::launch. StateFileDialogs refers to WrapperOptionsMenu::saveStateFlags unqualified, which still resolves because both will live under vorrels::app. The header for this file needs its namespace changed to match. The Editor's preset code now qualifies userPresetFolder and sanitisePresetFileName with presets::, uses files::createFolder and files::validUtf8, and uses desktop:: for the dialog and text-field helpers. Favourites take a files::SettingsFile. Any other include of the old core/ or app/ paths still needs a look, and the build will tell me.

For tests, the hostile-XML suite switches to the files namespace throughout. Its calls to loadStateFile get a local helper that forwards to vorrels::files::loadStateFile with the processor's checkStateInformation, so the test bodies stay readable. The tests should still show that a refused block leaves the sound as it was and that a good file loads afterwards. That way the passed-in check is shown to really be consulted rather than ignored.